When a segment of a measurement opened from a file is saved, the file dialog always opens in the settings' measurement folder. It should open beside the file the line came from, and use that name. A new, unsaved measurement should still get the measurement folder.

In segmentDateiSpeichern, when no base name is set yet, I ask for one with DateiAuswahl. That call always starts in messOrdner(). The file name hint is dateiTitelVon(g_DokumentPfad()), and it is used whether or not the document was ever loaded from disk. So a line opened from a customer folder somewhere else proposes the wrong folder. A never-saved document may also propose a stale or pattern name. The other save-as paths have the same flaw. I am moving all of them onto one shared SpeichernVorschlag(dokumentPfad, maske, messOrdner), so I am not patching each one on its own.

Here I pass the document path only when kopf.DateiStand.DateiStatus is not 0. Otherwise I pass an empty path, which falls back to messOrdner plus "*.G". Both the filter title and the starting path come from that one proposal.

Cases to watch:
- trailing blanks in the path;
- a pattern path such as "*.G", which keeps its folder but gets the mask;
- a name of another kind, which gets the mask.

A test should check the proposed folder and name for an opened file and for a new document.